The simulated reader cannot present a card whose number contains the hexadecimal digits A to F. Real readers can send such numbers, so tests need the simulator to send them unchanged. That lets them check that the card scan and the master card summary read the number as sent, and that the card number rules then refuse it.

Right now CardBytes turns the card text into bytes with Bcd(CardNo.toInt(), 4). For text like "0012AB34", toInt fails and gives 0, so the simulator sends a zero card instead of the digits the test asked for. The device side is gaining BytesToCardText, which reports each byte minus 0x30 as two upper-case hex digits. The simulator has to produce the reverse: each pair of hex digits becomes one byte, plus 0x30, masked to 0xFF.

I take the new path only when the text is 1 to 8 hex digits. I left-pad it with zeros to 8 and encode it pair by pair. Anything else still goes through Bcd, so odd inputs behave as before. For a purely decimal number, this probably gives the same bytes Bcd gave; the none value "16777215" should still come out as 46A7A245. High digits wrap: "CF" plus 0x30 becomes 0xFF, which matches the parse tests where bytes FF read back as "CF".

CardFromBytes still refuses non-decimal digits, which seems fine for the card list. Tests should pin that PresentCard("0012AB34") is polled back as "0012AB34", that a hex MCardAdd such as "0000ABCD" appears in the summary, and that the number rules then raise APP_CardNoMustBeNumber.